The notices class still exposes widget-designer names such as Label3, Timer2, Picture1 and Label21. Its handlers and helpers carry the same names: ShowNotice, Timer2_Timer, Picture1_Click, Label21_Click, untilTimer2Stops. Nothing in these names says what the widget or method does, and they break the camelCase and trailing-underscore member style used elsewhere in the project. I want the notices interface and its members named for their purpose. Behaviour must not change, and the widgets' object names must stay as they are so anything that looks them up by name still finds them.

Today Notices keeps a QLabel for the one-line notice, a QTimer that ends notices, and an about panel that holds a web link label. Its public slots are named after those widgets: Timer2_Timer stops the timer and fires every waiting Wakeup, Picture1_Click resets the interval and hides the panel, and Label21_Click opens the web address. None of that is visible from the names. The accessors noticeLine(), aboutPanel() and timer() already describe the objects well, so the fields should carry matching names: noticeLine_, aboutPanel_, timer_ and webLink_. The methods become showNotice, endNotice, closeAbout and openWebsite. The private helpers become untilNoticeTimerStops, setNoticeInterval and startNoticeTimer.

This is a pure rename. I keep the setObjectName strings "Label3" and "Timer2" unchanged, because tests or other lookups probably find widgets by those names. Only the C++ identifiers move. The same cleanup also touches the main window (VarloA to MainWindow, Form_Load to startUp), TransferProgress, and free functions such as VarloFont, which becomes varloFont. Every caller of ShowNotice, Timer2_Timer and the click handlers has to be updated, including the connect() calls and endAll. The include order in the implementation also gets sorted.

Edge cases are few, because the logic stays the same. endNotice still swaps out waiting_ before firing, so a notice started during a wakeup waits for a later tick. Tests should confirm that object names are unchanged and that showNotice("about"), showNotice("abort") and plain text still reach the same paths. They should also check that endAll still releases pending notices.